Engines that load packs have no way today to read an entry without copying all of it into a buffer of their own. If they mapped the pack into memory, they still pay for a copy of every entry's stored bytes. A large entry, such as streaming audio or a big level, has to be decoded or copied in one go into a buffer that holds all of it. We want two things. First, the stored bytes of an entry in an in-memory archive handed out where they already lie. Second, any entry, decoded or stored, read a piece at a time with memory bounded by one block. Both must apply the same checks and give the same results as the existing whole-entry reads.

Right now every call that hands out an entry's bytes starts the same way. It calls readEntry, and if that succeeds it calls mayHandOut with a Trust level. decodeEntryAt, pt_archive_read_entry and pt_archive_read_entry_part each repeat those two lines. After that, the bytes are either copied into the caller's buffer after a capacity check, or decoded whole by decodeEntry. The new calls need exactly the same gate. So I am pulling the pair into one helper, readHandedOut, and using it in all the old call sites. That way, every path in and out decides "may this entry be handed out" in one place.

For bytes in place, the archive has to be in memory. When it is not, I return PT_ERROR_ARGUMENT with a message that points the caller to reading instead. Otherwise, after the checked gate, I set the pointer to archive->data.data() plus entry.dataOffset and the count to entry.size. Nothing is copied, so the bytes live as long as the caller's buffer does. Both out-parameters are cleared up front, so a failure leaves them NULL and 0. The in-memory check only runs when archive is non-null; a null archive probably falls through to readEntry's own argument check, and that still needs a look.

For piece-by-piece reads, I could build on pt_decode_stream alone. That only covers bytes already in memory, though, and an archive opened from its files would have to load the entry first, which defeats the point. Instead, the reader owns a ByteSource. It is a MemorySource over the entry's subspan when the archive is in memory, and a FileSource over the data file's descriptor, offset and size otherwise, using positioned reads so the shared handle's position is left alone. A SourceStream sits on top of it, in Copy mode for stored content and Decode mode otherwise. The struct holds a reference to the archive, so it must be closed before the archive. It has C++ members, so it is defined outside the extern "C" block. I pass PT_DETECT and true to the stream. What the boolean means there is unclear to me, and I should confirm it against SourceStream.

The mixed mode, decoded when it is a vorlex file and stored otherwise, has to decide which it is at open time. That is decideMode. It may read the data file, so open can fail with an IO error, not just an argument error. I reject content values other than the three with PT_ERROR_ARGUMENT. A damaged vorlex file does not fail at open; it fails at the read that reaches the fault.

Errors from the stream have to reach the archive's recorded message through tell. Callers may pass a null pt_error, so I route into a local pt_error in that case. The read call rejects a null reader, a null written pointer, a null output or a zero capacity. The written count is reset first. Close is a plain delete, and it tolerates NULL. The decodes query answers 0 for a null reader.

Tests should pin down several things. The in-place bytes equal what pt_archive_read_entry copies, and an archive opened from files is refused. An entry reader drained in pieces of varying size gives the same status and bytes as the whole read or decode. On failure, it gives the same offset and message. A read after a failure repeats the same failure with nothing written. The mixed mode matches stored bytes for non-vorlex entries, including empty ones. Extending the fuzz harness's drain helper to entry readers covers most of this.